In the property dialog tests, every modal dialog is driven by steps queued on the answerer. If a step forgets to close the dialog, for example because it clicks a button whose label does not match or sets a field and stops, the dialog stays open. The test then waits on it instead of failing, and it is hard to tell which step was at fault. Steps that leave a modal window open should fail the test right away and name the window. The window should then be dismissed so the run goes on.

Today each test in this file calls answerer.Queue directly with a lambda that receives the shown QWidget and acts on it. The helper that fills the name and remarks boxes and clicks "&OK" does this, and so do the tests that click "&Cancel", press Escape, call close, or toggle the QCheckBox for protection. Nothing checks what state the dialog is in after the lambda returns. The lambda is trusted to close the window. When it does not, the modal loop inside Display keeps running, and the test stalls instead of reporting a problem.

The fix belongs in the shared fixture, not in each test. WindowFixture already owns the answerer, so I'll give it an Answer method that takes a std::function<void(QWidget&)>. It queues a wrapper that runs the steps. If modal.isVisible() is still true afterwards, the wrapper calls ADD_FAILURE with the window title and presses Escape through ModalAnswerer::PressKey, so the dialog is cancelled and the test carries on. The header needs <functional>, and the method needs a short comment saying that steps which leave the window open fail the test. In this file, each answerer.Queue call then becomes Answer, with the lambdas left as they are.

I considered adding the check inside ModalAnswerer::Queue itself. But the answerer is a lower-level tool, and other users might deliberately leave a window up, so putting the policy in the gtest fixture feels right. I also prefer ADD_FAILURE to a fatal assertion. The wrapper runs inside the dialog's event loop, and a fatal assertion would only return from the lambda and still leave the dialog open. Recording the failure and then escaping gets both the report and the unblocking.

There are edge cases. The steps capture by reference, as in the loop that tries several ways of closing the dialog and the lambda that writes shownAgain. Those captures stay valid because each dialog is shown and answered before the enclosing scope ends. The wrapper moves the function in, so it adds no new lifetime issue. The note lambda in DialogsShowTheValuesTheyEdit is queued three times by value, and each queued copy is independent. Closing with dialog.close() should hide the window, so isVisible() will be false and no failure is added. That is the case to confirm. If a step opens a nested modal, the visibility check applies only to the outer widget passed in.

Escape is the dismissal because these dialogs treat it as cancel, as the existing Escape case already shows. A dialog that ignores Escape would still hang, but that is outside what these tests cover. Other test files that call answerer.Queue probably benefit from the same switch and still need a look. This file is the one I'm converting now.

For tests, the existing cases should pass unchanged, which shows that each of them really does close its dialog. The behaviour to check is that a step which returns without closing gets a non-fatal failure naming the window title, and that the dialog is then closed so Display returns instead of blocking.